The comments at the head of the file, on JudgeAsThePlainWrite and on Attempts::Run use one loose word, "look", for two different things: taking the name's status and looking at what a link leads to. They also say "put the content in place" where the real outcome is that the target is replaced. That vagueness hides which system refusal sends a run to the plain write and what Run's result means. The comments should name each step for what it is, so readers can match them to the code and to docs/writing-input-txt.md.

The header says an attempt finds what the name leads to by "looking at it, judging it by the sticky rule, opening it". It then says that an attempt "whose look the system refuses" becomes the plain write. Target.h does several separate things here: it takes the name's status, judges it by the sticky rule, looks at what a link leads to without waiting for a FIFO's reader, and opens the file to read or write. "Look" blurs the status call with the link look. It also hides the real reason for falling back: the system refuses a call that the plain write itself never makes. I will name the four steps in that order and state the fallback in those terms.

JudgeAsThePlainWrite has the same blur. Its note says that where "either cannot be looked at, the open decides". I will say instead that where the status or the look cannot be had, the open decides. The Run comment says it reports whether the content was "put in place" and throws where it cannot be. What the first attempts actually do is replace the target, so I will say that, in both the return and the throw clauses. The comment on RenameKeepsAll in the other file is being tightened the same way, to "renamed over".

None of this changes behaviour. Only comments move, so no test needs to change. I still need to read docs/writing-input-txt.md and probably Target.h's own comments, to confirm they use the same words for status, look and replace. Otherwise the header would point readers to text that describes things differently.